When waiting for an FTP data connection, the gateway gives up on the whole transfer if a connection disappears from the listen queue before it is taken, for example a peer that connects and then resets. Worse, the listening socket is blocking. An accept made after such a vanished connection can hang past the wait bound instead of timing out. The wait should ignore connections that went away and keep waiting for the expected peer until its time is up. It must never block longer than asked. Active and passive mode should set up their data listeners the same way.

Today the data listener is built in two places. PrepareActive creates a socket, binds it to any address and listens with kDataListenBacklog. PreparePassive binds it to the address the client reached the gateway by and listens with its own kPassiveListenBacklog. Both sockets stay blocking. AcceptFrom waits up to wait_ms for the listener to become ready, then calls platform::Accept. Any failure returns kInvalidSocket at once, so an aborted pending connection ends the wait early. If the queue empties between readiness and the accept call, a blocking accept simply sits there, and the wait_ms bound no longer holds.

The cause is the blocking listener together with treating every accept error as fatal. I'll make the listener non-blocking so accept can only fail fast. In AcceptFrom, after a failed Accept, I'll read LastSocketError. On kWsaEConnAborted or kWsaEWouldBlock I go back round the loop, which waits again within the same deadline. Any other error still returns kInvalidSocket. This needs a SetNonBlocking in the platform layer. Its header comment describes FIONBIO, and the POSIX side uses fcntl with O_NONBLOCK.

I don't want to repeat the non-blocking step in both prepare paths, so both will call one helper, OpenDataListener. An empty address binds any address, anything else binds that address. It closes the socket and returns kInvalidSocket if bind, listen or the mode switch fails. That also means the half-built listener no longer lingers when the old code returned -1 after a failed bind. The passive path's kPassiveListenBacklog goes away in favour of kDataListenBacklog, so that value deserves a look. The platform header says Accept hands back a blocking socket. The data transfer code probably relies on that, so I should confirm it holds on every platform, since Windows normally lets an accepted socket inherit the listener's mode.

The existing listener test should build its listener through the helper on 127.0.0.1 rather than hand-rolling bind and listen, so it exercises the non-blocking socket. A further test should connect and abort from some peer before the expected one connects. It should check that AcceptFrom still returns the expected connection, and that with nobody pending it returns kInvalidSocket without waiting much past wait_ms.